When a newer reader opens an older record whose body ends in a text field with a length that is not a multiple of 4, the 1 to 3 padding bytes after that text are taken for another field. Reads that go past the fields the record actually holds should give their empty defaults: zero for numbers, empty text and text lists, no data, and zero for embedded files. Instead they treat the padding as a field start. Such records must read cleanly, and the next record must still open normally, so older files keep loading.

Each read entry point in the record stream guards itself with `!reading_ || BodyPosition() >= bodyLength_`. That covers `ReadText`, `ReadData`, `ReadFieldTexts`, `ExtractFile` and `ExtractToMemory`. `FieldStart` does the same sum by hand from `pos()`, `recordStart_` and `kHeaderSize`, and the number readers probably go through it. So "exhausted" means only that no byte at all is left in the body. A body whose last field is a text of length 1, 2, 3 or 5 ends with padding, and the cursor stops inside that padding. A further read then sees bytes left and tries to take a length or integer from them. What follows is a field-fit failure or a value built from the padding.

Every field starts with at least 4 bytes, either a 4-byte length or the value itself. So fewer than 4 bytes left can never be a field, only the trailing padding of the last one. I want one definition of that: a private `Exhausted()` that is true when no record is open for reading or when `bodyLength_ - BodyPosition() < 4`. `FieldStart` becomes "-1 when exhausted, else `pos()`", and each guard calls `Exhausted()` instead of repeating the comparison. I could skip the padding inside `ReadText` after each read, but that only fixes one reader. Putting the rule in one predicate keeps all the readers agreeing. It also keeps the old rule as a special case, since 0 bytes left is still below 4. If the position ever ran past the body, the difference would be negative and still count as exhausted.

`ExtractToMemory` keeps its shape: an exhausted body gives a size of 0, and `ReadExact` returns at once for a count of 0. The header comment on `FieldStart` needs rewriting to describe the new predicate and why padding is excluded.

A test should write, for each of the texts "a", "ab", "abc" and "abcde", a record ending in that text, then a second record holding one integer. After reading the text back, it should check the following. `ReadInteger` and `ReadReal` give 0. `ReadText` and `ReadFieldTexts` give empty results. `ReadData` leaves its destination untouched. `ExtractToMemory` and `ExtractFile` return 0. Finally, `BeginReadRecord(2)` still succeeds and reads 99, so ending the first record skips its padding correctly.